The command-line `measured` command and the library's measured entry check a Touchstone file in two separate copies, and those copies report problems in a different order than the page does. The frequency-span check runs only after the design is prepared, so a bad design can hide a bad file. Every front end should report the same file faults, in the same words and in the same order, and all of them before any fault in the design.

Right now `RunMeasured` checks for a two-port file of at least 3 points first. If renormalising without a reverse measurement and without `--assume-symmetric`, it refuses next. Then it calls `Prepare`, and only after that does it check that the first frequency is positive and below the last. `feldan_measured` repeats all three checks by hand, with its own strings, and puts the span check after `FilterOf`. So a file whose frequencies start at 0, loaded with a broken design, gets the design's complaint instead of the file's. Any change to a message also has to be made twice.

I'll move the three checks into one function that takes the data, the file name, whether a renormalisation was asked for, whether symmetry is assumed, and the option's name as each caller spells it ("--assume-symmetric" or "assumeSymmetric"). It returns an optional Russian/English pair, and each caller calls it before preparing the design. The ports-and-size test has to stay ahead of the span test, because that test reads `front()` and `back()`. The span comparison stays written as negations so a NaN frequency still counts as a fault. A test should cover a good two-way file, a one-way file without renormalising, and a one-way file with symmetry assumed, none of which fault. It should also cover the missing reverse measurement, two points, a one-port file, and a zero start. For each fault it should check that both texts begin with the file name and that the English text ends with the expected words.